The surface-copy code keeps its own hard-coded list of the formats that must be locked whole: DXT1–DXT5, YUY2 and UYVY, whose pixels come in pairs or 4x4 blocks. The pixel format table and the device's storage layouts already describe how each format groups its pixels. That makes a second list that can drift out of step with them. Whole-locking should follow the shared format description, so that every part of surface loading agrees on which formats come in pairs or blocks.

Right now LockForCopy calls LocksWhole, a local switch over the DXT formats, YUY2 and UYVY. For those formats it locks the surface with a null rectangle, because a sub-rectangle could cut a pair or a block in half. Every other format locks the given rectangle and rebases it to (0, 0). The codec side is moving to ask FindPixelFormat for unit width, height and bytes instead of keeping switches; BlockBytes, for example, now reads unitHeight and unitBytes. This copy of the knowledge should go the same way. I'll drop LocksWhole and use IsGroupedFormat, which probably answers from the same table: does the format's unit cover more than one pixel? I still need to check what IsGroupedFormat returns for unknown formats and confirm it covers exactly the seven formats the old switch covered. I'll keep a short comment at the call to say why.

For tests, a check that the device storage layouts match the format table guards the shared source of truth. An empty source rectangle in DXT1, DXT5, YUY2 or UYVY should read no memory beyond a one-byte guarded buffer.